The color magnifier picker sometimes ignores keyboard input. Some window managers refuse to activate a window that bypasses them, so the picker never gets keys even though it is visible. The picker should take keyboard input once it is on screen, whether or not it is activated.

Today the picker window, CBColorMagnifierWindow, handles keys in keyPressEvent and reacts to activation in event(), where a WindowActivate case exists. It seems to become the key window only through activation. A window manager may decline to activate a window that bypasses it, so that step may never come and the picker sits visible but deaf to keys. Something that reliably happens once the window is visible is a paint. So I override paintEvent, keep the base paint, and if key_ is unset and closing_ is not, queue a call to becomeKeyWindow.

I queue the call instead of making it inside the paint handler so that grabbing keys does not run in the middle of painting. The condition is checked again when the queued call runs, because activation may have set key_ in the meantime, or the window may have started closing. Repeated paints stay cheap once key_ is set. The header needs the override declaration. A test should check that a shown, never-activated picker receives key presses, and that closing_ prevents the grab.